The check that a copy source really is a repository builds the paths to Environment$ and Hot$/Environment$ with a hard-coded forward slash. That probably breaks on a platform with a different path separator, such as Windows with extended paths. A real repository can then be refused as "not a repository". The check should work with the platform's own separator.

Today path_refusal asks platform::is_directory about source_path + u"/Environment$" and source_path + u"/Hot$/Environment$". It refuses the source if neither one is a directory. On a platform where platform::kSeparator is not '/', and probably with extended-length paths on Windows, a slash in the middle of a path may not be read as a separator. In that case both probes fail for a real repository, and the user is told the source is not a repository. The same literal slash shows up in the tree walk, RepSource2, the generator and the tests, so this function is one of several places to fix together.

I will build a one-character std::u16string from platform::kSeparator and join each name part with it, including between Hot$ and Environment$. The refusal message keeps the slash because it is only text for people to read. A test should check that a repository holding only Hot$/Environment$ is accepted. It should also check that a directory with neither part is still refused.